Several of the DST test sources do not match the project's formatter. They have lines past the column limit, wrapped initializer lists and lambdas in a loop header, and, in one file, include order that differs from the formatter's. Any formatting check or editor auto-format produces unrelated churn in these files, which makes real changes harder to review. Bring the DST plug-in test and its neighbouring DST tests in line with the formatter's output. No test may change: every case, expectation and message stays exactly as it is. Only the layout changes.

The plug-in DST test builds a `Sound` of DST frames in `MakeSound`, then checks playback against a plain DFF in several ways. `PlaysAsTheUncompressedFileWithOrWithoutCrcsAndIndex` loops over CRC and index cases. `TheIndexFindsFramesTheChunkWalkCannotReach` compares native DSD words. `FramesThatFailTheirCrcOrTheirDecodeAreReadErrors` spoils one frame in four different ways. `LayoutsAndCompressionTypesItCannotPlayAreRefused` checks the rejection of an unknown compression type through captured stderr. The logic is fine. The problem is that many statements run well past the width the formatter allows, and the loop headers with brace-initialized `Case` lists are laid out by hand rather than the way the formatter lays them out.

The cause is simply that the formatter's output for these files differs from what is checked in. The fix is to apply the formatter's own choices. The ternary in `MakeSound` breaks before the colon with the branches aligned. Long `EXPECT_TRUE` comparisons break after `==`. Long initializations such as `plainFile`, `got`, `through` and `plain` break after the `=` and continue on an indented line. The `Open` call with the "XYZ9" properties moves `PPI_FAIL` to its own aligned line. For the two range-for loops I let the initializer list start on its own line after `for (const Case& c :`. That way each `Case{...}` sits at one indentation level, and the multi-line lambda for "plain frame cut short" gets its body re-indented relative to its new position.

I could instead hoist the case lists into named local vectors, or shorten lines by adding helper variables. That would also fit the width, but it changes the code's shape rather than its layout. It is not what the formatter would produce, so the next auto-format could still disagree. Keeping the exact formatter output is what makes the check stable.

The neighbouring DST tests need the same treatment so the whole set is clean together. In the FFmpeg comparison test, the `DecodedDsd` signature and the `spec.filters`, `spec.tables` and `WriteDstFrame` lines wrap. In the frame decoder test, the Rice case name concatenation and the `apart.tables` list wrap, the latter into the formatter's column-aligned form. The long case description in `cases.push_back` and the `DstFrameCrc` expectation wrap as well. That file's includes also get reordered so `DstFrameDecoder.h` comes before `DstCrc.h`. This is probably the formatter treating the header under test as the main include. Reordering is harmless only if neither header relies on the other being included first, so that is worth a glance.

The edge cases are about meaning rather than layout. String literals such as the case names, "Artist A", "Title T" and the long segmentation description must stay unbroken and unchanged, because they appear in failure messages and in file names passed to `dir_.Write`. The lambda captures and the `bad` index logic, including `f.crcs[bad - 1]`, the `^= 0x08` flip, `resize(3)` and `pop_back()`, must come through with the same tokens. The CRC constant `0x0376E6E7u` must stay exactly as written.

There is nothing new to test. What matters is that the existing suites compile and pass with the same cases and the same expectations. Running the formatter over these files afterwards should leave them untouched. Its report on them is the real check that the task is done, alongside a normal test run.